The run settings still carry the converter's old integer encoding. Flags such as binary transparency, LZW and static animations are stored as 0/1 words, dithering as a 1-or-0 number, and "no threshold" as a -1 sentinel. The GIF reduction settings also carry a reduction-method constant, which the reduction code checks. Code that reads these settings has to remember magic values. The settings should say what they mean (on/off, a coding choice, a dither choice, an optional threshold) so the conversion code reads clearly. The produced GIFs must not change.

Right now ConvertDirection picks Floyd–Steinberg when run.dithering == 1 and run-length coding when run.use_lzw == 0. It treats a draw as transparent when settings.threshold != -1. DrawSettings::From turns binary_transparency == 1 into a threshold and anything else into kAlphaBlending (-1), and it turns static_anims == 1 into a bool. The validation is being reworked so that each option applies itself to RunSettingsRecord with typed values. After that, the record has frame_coding, a DitherMethod, and bool flags, so these integer comparisons stop making sense.

In this file I'll compare against FrameCoding::kRunLength and DitherMethod::kFloydSteinberg. DrawSettings::From will hand over an optional threshold that is set only when binary_transparency is true, and it will pass static_anims straight through. Transparency becomes threshold.has_value(). The one caller that still wants the integer form is Collection::DrawFrame, which takes -1 to mean blend. I'd rather not change that interface here, so DrawSettings gets a DrawThreshold() accessor that falls back to -1. That keeps the sentinel in one place instead of spreading it back through the drawing code. I'm also dropping the reduction.reduction_method assignment, because the gif layer no longer has that field or the check that refused other methods. The octree reduction is the only one it does anyway.

Edge cases: the threshold validator only stores values from 1 to 256, so a present threshold is never -1 and DrawThreshold() can't blur the two cases. With binary transparency off, the stored threshold must be ignored, which the optional handles. Tests should pin down that DrawSettings::From yields nullopt when binary transparency is off and the threshold when it is on. They should also check that DrawThreshold() returns -1 in the blended case, and that the dithering and coding choices map to the same gif constants as before.